When a signal arrives during a macro, the host assumes every write to Kova first goes through the plan's journal. That is not always true. A command can commit a write to a backend without any journaled step, and the host then treats it as never having written. It rolls the plans back to their state at the prompt and may go on as though nothing reached Kova. A signal that arrives after any real write should cut the command off, exactly as it does after a journaled step.

Right now the signal handler decides a command has "written" only when Grantry::JournalStepsRecorded() has moved since MacroRunning began. Host::Start's endCancelled hook, run before each journal step and before a save, calls EndCancelledCommand whenever CommandCancelled() is set and macroDepth_ > 0. RunMacro does the same at depth zero, restoring the plans kept at the prompt. A commit that bypasses the journal moves no counter. So a cancelled command can commit to Kova and still have its plans restored as if untouched.

I plan to have the signal side also count the writes committed to a backend, snapshotted at macro start, and to expose a query for whether the command wrote plus a cut-off that exits the way a late signal does. In the host, endCancelled cuts off when a write happened and otherwise ends the command as cancelled. RunMacro only restores the prompt state when no write happened. I am not adding a cut-off branch to RunMacro, because the return there means the command's work is done. Tests should send a signal before a journal-less commit and check that the program exits with 128 + signal and that the plans are not restored.